The grid's table model, `ListModel`, and its column descriptor `GridColumn` live in the db layer under `db/`. Yet their job is presentation: they decide how each value is shown and edited in the grid, including the shortened display of long text. Having display code in the data layer blurs the split between the data set and the widgets over it. I want the model and its columns to belong with the UI code, next to the grid that uses them. No behaviour should change, and every test should keep passing once its references are updated.

Today `ListModel` is declared in `db/ListModel.h` inside `namespace db`. It builds display text, truncates long values to `kShownLength` followed by an ellipsis, refuses edits on huge text and keeps a row indicator. Those are all presentation concerns. `DBGrid`, the form-components loader and several tests reach it as `db::ListModel` and `db::GridColumn`. I move the header and source under `ui/` and take the types out of the `db` namespace, so they sit beside `ui/DBGrid.h`. The UI code seems to use no namespace, since `DBGrid` is named without one in the includes.

In the header I keep forward declarations of `db::DataSource` and `db::SimpleDataSet` in a small `db` block and qualify those members and the constructor parameter. In the source I pull in `db::ColumnKind`, `db::DataSetState` and `db::SimpleDataSet` with using-declarations. That keeps the body readable without reopening `namespace db`, and the anonymous-namespace helpers like `displayText` stay as they are. I considered a plain alias that would leave the class in `db`, but that keeps the layering muddled, so I do a real move.

Everything that names the types has to follow. That covers `DBGrid`'s header and `setDataSource`, the form components struct and its JSON loader, and the test support declaration `registryColumns()`. The model and window tests change too: they swap `db/ListModel.h` for `ui/ListModel.h` and drop the `db::` prefix, including in uses of `ListModel::kShownLength`. The build files probably list the moved sources and still need a look. The existing tests already pin the behaviour: bounded prefixes, huge text held whole and not editable, and notifications a model tester can read. They should pass unchanged apart from the names.